When a sprite file exists but is empty, loading the level should fail with a clear message that names the file and says it is empty. Today an empty sprite has no such message. An empty file is a common broken asset, and the user needs to know which file to fix.

The host-runner install test already covers a missing sprite, a corrupt PNG and an oversized SVG, but not a zero-byte file. In the decoder, decode_image checks is_png and otherwise goes through the SVG path. Each helper (load_svg, decode_png, is_svg) opens the bytes with SDL_RWFromConstMem and then uses the stream without checking it. With an empty string, SDL may refuse to make the stream and return null, so the result hangs on how SDL handles a null stream. At best the user gets a vague decoder error.

I plan to reject empty input first in decode_image, while the mutex is held, by setting SDL's error to "the file is empty" and returning null. The caller then reports "cannot decode sprite <path>: the file is empty". I will also add null checks after each SDL_RWFromConstMem call, so a stream that fails to open returns null or false rather than being used. The new test case replaces canonical/cheese-goal.svg with an empty string and pins that exact message, matching the format of the existing cases.